The hand-written Lua bindings each spell out their own "wrong number of arguments" error text as a literal format string. There are dozens of near-copies with small drifts: "function of X has", "function of X  has" with two spaces, "function of X wrong number" with no "has", a space before the newline, a leading space. Nothing keeps them in step, and a new binding tends to copy whichever nearby string it finds. I want these messages to come from one shared place across the binding files. Every message a script sees today must stay exactly the same, because existing scripts and checks may match on it.

In this file, every manual binding for Control, ScrollView, CScrollView, TableView and EventListenerAssetsManagerEx checks `binding::arg_count(L)` and, on a mismatch, calls `luaL_error` with a format string written inline. The strings fall into a few families. One is "%s function of <Class> has wrong number of arguments: %d, was expecting %d\n", with the qualified method name as the first argument. Another is the same text with two spaces before "has", used by the unregister handlers. A third is "'<method>' function of <Class> wrong number of arguments: ...", with the method name baked in and no "has". The last is a classless "%s has wrong number of arguments: %d, was expecting %d \n", with a space before the newline. The other binding files repeat the same families and add a few more: "function in Node", a leading-space variant in CCBProxy, and a conversion-error string in the skeleton bindings.

The problem is duplication that has already drifted. The irregular spacing is a side effect of copy and paste, not a design choice. I still can't normalise it, because a message is observable behaviour: a script or test may compare against it. So the task is to centralise the messages without changing a single byte of what a caller sees.

I'll include "script_runtime/binding/Messages.h" and keep each family as its own entry. `BINDING_COUNT_OF` covers the "function of <Class> has" form. `BINDING_COUNT_OF_WIDE` keeps the two-space form. `BINDING_SHORT_COUNT_OF` keeps the form without "has". `binding::messages::kManualMemberCount` covers the classless form with the trailing space, pulled in with a using-declaration like the other files do. The class-parameterised forms are macros, not functions that build a std::string. That way the message stays a string literal assembled by concatenation at compile time, and `luaL_error` still gets a plain `const char*` format whose placeholders line up with the arguments. A runtime-built string would need `c_str()`, would allocate on the error path, and would lose any compile-time format checking. The classless form has no parameter, so a named constant is enough.

The edge cases are about the argument lists, which stay as they are. The `%s` families still take a name, such as the qualified "cc.Control:registerControlEventHandler" or the bare "create", followed by argc and the expected count. The short family bakes the quoted method name into the literal, so its calls pass only argc and the expected count. If I put a call in the wrong family, the placeholders and arguments no longer match, and that is undefined behaviour inside `luaL_error`. So I have to check each call site against its old string, especially the wide and short variants. The class name passed to each macro must be exactly the word the old text used, for example "CScrollView" and not "cc.CScrollView".

Outside this file, the same treatment goes to the Node and TextureCache bindings, CCBProxy (which needs the leading-space and plain manual constants), and the skeleton bindings (which also use a conversion-error macro). The header has to provide each of these forms. Its definitions still need a careful look to confirm that the spacing, the apostrophes, and the space before "\n" in each one match the literals they replace.

A test should trigger each family once with a wrong argument count and compare the full error text against the old literal. The cases to cover are `registerControlEventHandler` with one argument, `unregisterScriptHandler` on ScrollView with the double space, `setDelegate` on TableView with the short form, and `EventListenerAssetsManagerEx.create` with the trailing space. Each check should confirm that the substituted name and both numbers appear where they did before.